The away-lock dialog exposes its generated form as a public raw pointer and its three button handlers as public slots. Any outside code can reach in and press or alter the lock. The lock should own its widgets privately and free them automatically, in line with the other dialogs.

Today Tguaqi holds a public raw Ui::Tguaqi pointer. It creates the pointer in the constructor and deletes it by hand in the destructor. BitBtn1Click, BitBtn2Click and BitBtn3Click are public slots, so anything holding the dialog could call the leave, cancel and continue-use handlers or touch Edit1 directly. For a lock meant to block the program until the password is typed, that surface is wrong. I am moving the handlers to private slots and holding the form in a private std::unique_ptr, which lets the destructor become defaulted.

I keep the destructor declared in the header and defined in the source file so the unique_ptr's deleter sees the complete generated type. I considered embedding Ui::Tguaqi by value, but that would force including the generated header wherever this one is included. The same treatment goes to the about box, the backup prompt, login and the password window. Callers that still reach ui or call these slots probably exist and need a look, since they will stop compiling. A test should check that the lock still connects its buttons and that the Enter key still triggers BitBtn3.